The mutation tool's source has drifted from the project's formatting style. Lambdas passed to the snapshot-record helpers are indented by hand, the function taking the record callback overruns the line width, the table of known mutation kinds is wrapped unevenly, and the short `xfield-type` lambda takes three lines where one would fit. I want this file to match what the project's formatter produces, with no change in behaviour: the same mutations, in the same order, with the same messages. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This file builds damaged copies of container images for tests. `mutate_image` checks the requested kind against the static `kKinds` table and sends it to a helper. `change_snapshot_records` offers each snapshot metadata record to a callback and rewrites any leaf the callback changed. Two snapshot kinds pass lambdas to it, and `xfield-type` passes a one-line lambda to `change_dstream`. All of that works. The only problem is layout: the code does not look like the formatter's output.

The mismatches are easy to spot. The `change_snapshot_records` declaration keeps the first parameter on the line with the name, and the second parameter's long `std::function` type pushes its own line past the column limit. The lambdas for `snapshot-equal-xids` and `snapshot-short-record` use a two-space body indent that doesn't follow where their argument lists start. `kKinds` starts as an aligned three-column grid, then later entries sit on loosely indented lines. The `xfield-type` lambda body is a single statement that fits on one line after the call is wrapped.

I will get there by running the formatter over the file rather than fixing each spot by hand. Hand edits would just reproduce the drift. Keeping `kKinds` as a grid might look tidier, but the formatter won't preserve a manual grid once entries differ in width, and the next new kind would break it again. One entry per line is what the formatter produces. It also makes adding a kind a one-line change, and it makes the list easy to compare with the dispatch below it. The two snapshot lambdas will come out with different shapes. One moves onto the line after `container,`, with its header and body aligned under `container`. The other moves, together with `container,`, onto a new line under a hanging indent because its header is longer. That is the formatter's choice, and I won't fight it.

The main risk is changing meaning while moving text around. `kKinds` must keep exactly the same strings. Membership is what the `find_if` check tests, so a dropped or mistyped entry would quietly turn a valid kind into "unknown mutation". The comment inside the `snapshot-short-record` lambda about the 40-byte length must stay with its `store_le` call. The captures must not change: `[&]` on the equal-xids lambda, because it writes `first_key`, and `[]` on the others. No expression is touched, so offsets such as `0x28` and the `+ 8 * index + 6` arithmetic stay as they are.

The same pass also covers the neighbouring sources of this tool and the image builder. It removes doubled blank lines between functions, joins short functions and wrapped calls that fit, writes `struct stat info{}` without the space, and realigns a trailing comment in the spaceman writer. Those are the formatter's rules applied consistently. Formatting one file and leaving the others would keep the tree inconsistent, so I will apply it everywhere in one go.

Nothing new needs a test, since behaviour is unchanged. The existing tests that run each mutation kind against a fresh image should pass as before, and they will catch it if a kind drops out of the table. The real check is that the formatter, run in check mode over these files, reports no differences. If the project has a CI step that does this, it should now pass for these sources.